The appearance settings reach into the whole generated main-window UI just to wire up a handful of buttons. Because of that, they can't be built or tested without a full main window, and they depend on headers that have nothing to do with them. I'd like them to be given only the controls they actually use: the background colour picker, the custom-background and restore-background buttons, the waybill colour picker, and the waybill box whose text colour they set. That keeps the settings reusable, lets tests hand in bare widgets, and fits the wider effort to stop components holding the whole window.

Right now AppearanceSettings takes a const MainWindowUi reference and keeps it as ui_. The constructor connects ui_.backgroundColourPicker, customBackgroundButton, restoreBackgroundButton and waybillColourPicker to its slots. applyBackgroundColour and applyWaybillColour use ui_ to paint swatches and to set the waybill box's text colour through the skin. Those five fields are all it ever reads, yet it includes main_window_ui.h and main_window_skin.h and is tied to the window's full layout. Other components are already being handed explicit control structs instead of the window: ListCommands gets lists, controls and services, and WindowAutomation gets a host and controls. This class should follow the same pattern.

The plan is a small aggregate of raw pointers in the header, one per control, each defaulting to nullptr. I'll take it by value and store it as controls_. An alternative would be to keep the reference and only forward-declare MainWindowUi, but that leaves the dependency on the whole window in place. Another would be to pass five separate constructor arguments, which is noisy and easy to get in the wrong order. Storing the struct by value also removes the lifetime question of holding a reference into the window's UI object. The pointed-to widgets still have to outlive the settings, and that is presumably already true because the window owns both. The header needs forward declarations of QPushButton and QToolButton. After the swap, the two main-window includes can go from the source file.

There is one edge case. Since every field defaults to null, a caller that forgets one would hand connect a null sender, and Qt warns rather than crashing. showSwatch and setControlTextColour would also get null pointers. I'll rely on callers filling in every field rather than adding guards, because the window always has these controls. The window's construction site has to build the struct from its ui_ members, and it still needs a look once the signature changes. Existing tests that pass a MainWindowUi need updating too.

Tests should check three things with plain widgets. Clicking each button reaches the matching dialog through a fake AppearanceDialogs. Applying a background colour updates the picker's swatch and backgroundPickerColour(). Applying a waybill colour sets the swatch and the waybill box's text colour and emits changed().